Loading a new movie into the player currently wipes the window's position along with everything else. When a script has placed the video window and then loads a clip, the window should stay where it was put. Size, volume and file name should still start afresh on every load.

Today TZelDirectShowPlayer::Open begins by calling Reset(), which probably clears every piece of player state, the window position included. A script that sets the position with "pp" and then loads with "l" loses that placement. My guess is that Reset() also serves other callers that really do want a full clear, so I won't change what it does. Instead, Open will do a narrower reset itself: drop player_, set width_ and height_ to 200, volume_ to 255, and clear name_. The position fields stay untouched. The declaration's comment needs to say that the window keeps its place, that its size becomes the video's, and that the volume goes back to 255.

The MovieWords test should pin down both halves of the behaviour. Before loading "clip.avi", it sets the position to 7,8 and the volume to 9. After the load, "?pp" must still answer 7 and 8, and "?v" must answer 255. The existing checks should keep passing: no errors, one hold, and "?l" reporting the name. It is worth confirming that in the test setup a successful load does not replace the reported size in a way that depends on position.